A quad with a corner far off (past the far bound where clipping starts) does not draw the way SDL draws the same quad. SDL always splits a quad into two triangles along one diagonal. Once a quad is clipped, that split is lost. So a concave quad shows the wrong outline, a quad with one colour per corner blends its colours differently, and a textured quad maps its texels differently. The same quad looks different just inside the bound and just past it. Clipped quads should give the same pixels as SDL's two triangles, on both sides of the bound.

Today `addQuad` sends a quad to `addPolygon` whenever it is not `inside` the area, reordering the corners into an outline (0, 1, 3, 2). It does the same when `texels` is set. Clipping that outline as one polygon keeps its shape only when the quad is a parallelogram. Otherwise SDL's own drawing is two triangles, top-left/top-right/bottom-left and top-right/bottom-right/bottom-left. Their union is not the outline when the quad is concave. Colours and texture coordinates are interpolated per triangle, so the diagonal shows in the fill. The clipped polygon gets triangulated some other way, so a quad just past the far bound looks unlike the same quad just inside it.

For the non-texel case I will clip each of SDL's two triangles on its own. I will take their corners from the same index table the unclipped path uses, `QUAD_INDICES`. Having one table for both paths means the diagonal can't drift between them, and the unclipped `pieces == 1` loop will read from it as well. The `texels` branch still hands the whole outline to `addPolygon`, as it does today; I'm not changing that path here. Each triangle is a three-corner polygon. The clip may add vertices where the two triangles meet on the diagonal, which costs a few extra vertices but no visible seam.

While here, I'll lift the 65,536 bound `FAR` out of `farOff` to file scope. I'll also replace `reachOf` with `nearArea`, which returns the square of ±`FAR`, so the bound has one definition. `reachOf` had one more use, in `cutAlongTexels`. I'll inline its area-grown-by-its-size box there with a comment saying why. The header declaration still needs a look, and it should probably move to `nearArea`. The comment on the bound should name Mesa, where the trouble is, rather than "either renderer".

The test should draw several non-parallelogram quads with corners at ±`FAR` and at the next float past it, each through KGraphic's quad call and as an explicit vertex list of SDL's two triangles. It should require all four renderings to show the same pixels. The quads should be a white concave one with its inner corner in the window, quads with a colour per corner (around the window and with one corner inside), and a textured one. The test helper needs to read all four channels, not just red, so colour differences count.